A crafted or damaged Wine registry file can make loading very slow and memory-hungry. A single key header with a very long, deeply nested path costs time and memory that grow with the square of its length. Separately, every load reserves memory for the largest allowed hive, however small the file is. Loading should cost roughly what the file's size costs. Keys that exist only as parents of deeper keys, and the root of the file, must still open as before. Files over the size limit must still be refused.

Today `parseHive` records each key header in `keys`, a hash from the case-folded path to the offset just past its header. It then walks up the path with `lastIndexOf('\\')` and inserts every parent, with -1 for "no header of its own", until it meets a parent that is already present. The root is inserted up front as the empty path. For an ordinary file that is cheap. For one header whose path has thousands of components, each parent is a fresh `key.left(cut)` copy nearly as long as the key. The work and the memory held are quadratic in one line's length, and a file within the size cap can still take a long time to load.

I want to stop materialising parents and answer "does this key exist" lazily. If the header paths are kept sorted, every path under `K` lies in one contiguous run starting at the first string that is not less than `K + '\\'`. So a `lower_bound` plus a `startsWith` check tells me whether any descendant exists. I sort once after the scan, which costs n log n over the real headers only. The new `has` method does that check. The empty path, the file's root, is answered true directly instead of sitting in the hash as a sentinel. The two existence checks, in `OpenRegistryKey` and `RegistryKey::open`, switch from `keys.contains` to `has`. Appending the backslash matters: without it, a lookup for "soft" would match a sibling such as "software". Because backslash is a plain code unit, QString's ordering keeps the run contiguous.

With the sentinel gone, the branch that promoted a -1 entry to a real offset on a later header disappears too. A key seen twice now always lands in `repeated`, as Wine merges them. I still need to look at `offsets` and any other reader of `keys`, to be sure none relied on a -1 entry, or on the root being present in the hash. A parent-only key should now simply yield no offsets and so no values, which is probably what the -1 meant before.

In `loadHive`, `f.read(kMaxHiveBytes + 1)` reserves the full cap up front. I will reserve the size that was already checked against the cap and read in pieces of at most 1 MiB. I stop on an empty read, or once the total passes `kMaxHiveBytes`. The existing `bytes.size() <= kMaxHiveBytes` test then still rejects a file that grew past the limit after its size was taken.

Tests should pin down several things. A key present only as a parent opens from the root and through `RegistryKey::open`. The root path opens. A sibling sharing a prefix, but not a backslash boundary, does not make a key exist. A header with a very deep path loads promptly and its parents open. Values under a key named twice are still merged. A hive just over the size limit is refused, and one at the limit is read whole.